The directory sync limits each HTTP answer on its own, but nothing limits a whole run. A corporation with many departments, each answer just under the per-answer cap, can push an unbounded amount of data through one sync. Each run needs an overall size limit. A run that passes it should stop with a clear message and write nothing more.

Today `DirectorySync::get` passes each request through `HttpGetAsync` with only the per-answer cap, and the department and member handlers parse whatever arrives. Many answers that are each acceptable can add up without bound. I'll keep a running byte count per run, reset in `start()`, and a configurable total with a default of 64 MB, settable through a setter so tests can lower it. I considered checking only after parsing, but that still downloads everything. So `get` also caps each request at whatever is left of the total, and never below 1. If that cut is tighter than `HttpAnswerCap` and the answer comes back too large, the run fails directly. After that the answer is counted in both handlers before any debug output or parsing, and the run fails once the total is exceeded.

The failure message goes through one static helper so the test can compare the exact text. The test uses four member answers, each far below the per-answer cap, with a 1 MB run limit. At about 300 kB each the run must fail with that message and leave the stored data unchanged. At about 200 kB each it must complete with four members stored.